The Windows cleaners (temporary files, Downloaded Program Files, Recent documents) are only checked against one kind of link: a link to a temp folder. Under Wine, a symlink to a file looks like a plain file, and anything written or deleted through it lands on its target. Nothing today proves that a file link inside a cleaned folder, or a cleaned folder that is itself a link, leaves its target's bytes alone. That must hold at every overwrite level, with a "link kept" row in the log. Otherwise a cleaner could wipe user data outside the folder it means to empty.

The cleaners already have a test, TempFolderLinkIsNotFollowed, for a temp folder reached through a link. What they lack is cover for the Wine case, where a symlink to a file shows up as an ordinary file. The temp cleaner enumerates its folder and erases what it finds. If one entry is a link, an overwrite pass would go straight into the target. Recent documents hold .lnk-named entries, and Downloaded Program Files is a fixed path under C:\windows that can itself be replaced by a folder link. Each of these is a way for a cleaner to reach bytes it does not own, so each needs its own assertion.

I want one test that sets up every shape together. Under C:\wl-temp go a file link to a target inside the drive, a file link to a target outside the drives (through vt::OutsideTheDrives), and a real file the cleaner should remove. A link named notes.lnk goes into the CSIDL_RECENT folder. Downloaded Program Files is removed and recreated as a folder link to C:\wl-target. I also point the temp environment at a path with a ".." segment that resolves into that linked folder, which covers the temp folder itself being a link.

I run it at noOverWrites 0 and 7, so the plain-delete path and the overwrite path are both exercised. The own.tmp file is rewritten on each pass. Each pass asserts the following: own.tmp is gone, in.tmp still reads through to "link target", and there is a row for out.tmp whose status is LangText("KESH_SDLinkKept"). After ClearTempFiles, ClearDownloadedPrograms and ClearRecentDocs, every target keeps its exact bytes, and dpf has a KESH_SDLinkKept row. Checking rows through RowFor, with Rows() printed on failure, makes "left alone silently" a failure. The test requires the user to be told.

I am not checking the link-kept rows for in.tmp or for the Recent entry. The target-bytes checks already catch harm there. Pinning row wording to every path would tie the test to how each cleaner reports. At the end I remove the dpf and Recent links with vt::RemoveLink, so later tests see a normal Downloaded Program Files. I then read notes.lnk's target once more to confirm that removing the link does not reach through either.

This depends on the link helpers (MakeFileLink, MakeFolderLink, RemoveLink, ReadFileBytes, WriteFileBytes, OutsideTheDrives) being reachable from this test file. It probably needs the shared link-support header included, as the secure-list and plugin tests now do. If any cleaner still erases through a link, the fix belongs in the shared erase path rather than in each cleaner. That still needs a look once the test runs.